vtkCatiaInteractor has no tests of its own. The shared navigation tests run the Catia navigator and the Catia style through the same cases, but nothing checks what sets this interactor apart. Its mouse buttons and wheel should do nothing, because the host starts its states. A dolly should notify observers without counting as motion, and box zoom is not one of its states. Pan should also hold up when no renderer is attached. These tests are wanted so that a regression in any of this is caught. The pick-clamping table in the same file should also be easier to read.

The file holds typed tests that run each shared behaviour on both the Catia navigator, driven by a host's state calls, and the Catia style, driven by mouse buttons. vtkCatiaInteractor differs in what it ignores. Its buttons and wheel mean nothing, the host starts its states, and only pan motion counts toward the moved tally. None of that is pinned down here, so a change that makes it react to a press, or count dolly motion, would pass unnoticed. I am adding two plain tests at the end of the file and extending the header comment to say so.

The first test checks both the buttons and the state machine. In a NavScene over vtkCatiaInteractor I drag with the left button plain, the middle with Ctrl and the right with Shift. Each drag goes from (400, 300) to (450, 340) in five motions. After each one the state must still be VTKIS_NONE. Across all three, the camera state must not change, and StartInteractionEvent, InteractionEvent and StartPickEvent must each count zero. I use one loop with the modifier chosen from the button, which keeps the three cases together.

Then I drive a dolly the way a host would. I set the pointer, call StartDolly, move 40 pixels straight up in two motions and call EndDolly. I expect the distance, starting at 10, to come down by 1.1 raised to 10 × 20 / 300 per motion, so 4/3 in total over the two. Checking the exact closed form to 1e-9 pins both the factor and the pixel scaling. Next I call StartState(22), which is box zoom on other navigators, and move the pointer. The camera must not change. InteractionEvent should read 2, only the dolly's two motions. GetMoved should stay 0, since dolly does not count, and HasPanned must be false. The probe's HasPanned is what shows whether Pan was reached. I am choosing the numeric 22 over a named constant because the other tests in the suite use it too.

The second test builds a bare Probe of vtkCatiaInteractor with no scene and no renderer, and calls Pan directly. Pan has to return without touching a missing camera, and the probe must still record that it panned. Printing is left to the guarded-style test elsewhere, and a one-line comment points there.

Separately, PickStateAndPickClampingTheRectangle declares a local Row struct just to hold five rows. I am replacing it with a tuple of the area flag, the four start and pointer coordinates as one array, the picked values and the expected prop. The loop uses structured bindings, so the body reads isArea, r[0] to r[3], picked and prop. A short comment names the columns, since the member names are gone. The rows keep their values, and the assertions and the picks counter stay as they are. This matches the same move from a case struct to a tuple in the neighbouring style tests.

The file probably needs a using-directive for the button names from orvi_test::buttons, placed before the new tests. I still need to confirm that NavScene, EventCounts, Drag, Path, MoveTo and Probe accept vtkCatiaInteractor and expose GetMoved, StartState and HasPanned as I use them. The header comment should also mention the interactor's cases.